Today a box holding a refused or emptied text blocks every command of its window, including the ones that only leave it. A person who types a bad date, month or amount cannot get out with Esc or the window's X: they get an error and stay stuck. The same should hold for a "Peruuta" or "Poistu" button and Peruuta's Alt+P accelerator.

Every way out that stores nothing should instead give the text up. The window closes, nothing of the text is stored, and the box shows its old value again, unmarked, with no further message. Commands that store must still stop at a refused text. That refusal message should also tell the person how to give the text up.

Right now the test window in this file has only an OK button and the accelerator button. Its tests treat Esc and the X like any storing command. A refused text in Päivä, Kuukausi or Määrä stops the close, the refusal is shown once, and the window stays visible. `suljettuToisestaIkkunasta` pins exactly that: the text stays in the box, marked, and the test closes the window by hand afterwards with `suljeKesken`. `hylattyPysayttaaMuualta` does the same for a text refused as its box was left. Its Esc and X rows expect the command to be stopped and the focus sent back. That is the behaviour I am reversing. Leaving a window is not storing, so holding the person there to fix a value they mean to throw away is wrong.

The gate's own logic lives elsewhere and will probably need a way to tell exit commands from storing ones. Here I make the tests state the wanted outcome and give the window real exits to test with. I add a "&Peruuta" button wired to `QDialog::reject` and a "Poistu" button wired to `QWidget::close`, both with autoDefault off so Enter still goes to OK. A `poistu` helper drives the five exits: Esc to the focused widget, the X via `close()`, a click on either button, and Alt+P. For the accelerators I use `PainaKiihdytinta` instead of a raw Alt keyClick. Probably a plain Alt modifier is not reliably turned into a mnemonic once a real window manager is involved. I also move the existing Alt+K path onto that helper. That ties in with starting a display on request in `initMain` and failing `initTestCase` when `xnaytto::ikkunamanagerinVirhe()` reports a problem. Otherwise focus and activation checks would be meaningless.

For the give-up path I must check that the box shows its value "again". So `kirjoitaLaatikkoon` takes an optional out-parameter and records the box's text before typing. `laatikonTeksti` reads a spin box or a line edit so Määrä compares too. Emptying is its own case. Ctrl+A followed by no keystrokes leaves the selection in place, so an empty text gets an explicit Delete. That adds a "Päivä emptied" row to the storing-command data. There the existing exact message for '31.6.2017' has to be guarded to non-empty input. Storing commands on a refused text now also expect the hint `LuopumisOhje()` in the message's extra info.

Each exit is then checked the same way. The window becomes invisible and the command runs with nothing stored ("komento:"). No message is seen after processing events. The box text equals the earlier value and is not marked by `OnHylatty`. The stored value, if any, is the earlier one. When the box was left first by clicking Selite, exactly one refusal was already shown and nothing more may follow. The Päivä box of this window marks nothing as it is left, so that pairing is skipped in `luovutaanKirjoitetusta`. It is covered instead by `hylattyPysayttaaMuualta`, where a handler shows the refusal later.

One edge needs its own test. A month that is valid but taken with `PysaytaKomento`, to show another month's figures first, must stop a storing command. The first toolbar save is stopped there, with "05/2017" taken. An exit must not stop, though. After retyping "6/2017", every way out closes the window and the command runs with "06/2017". So giving up applies to refused texts, and an accepted value is still taken on the way out.

The other test files move the same way: the work-time row given up by Peruuta, Esc and X, and the form closed by Esc, "Poistu" or X with a month refused or emptied. My comments here should say only what these tests pin.